Several outputs misbehave at the edges. GLONASS N4 and NT are printed even before their first four-year interval begins (1996-01-01 GLONASS time), where they mean nothing; they should be missing there like other quantities that do not exist yet. elapsed from --since is cut toward the past, so A to B and B to A can differ by more than the sign. It should round to the nearest, a half away from zero, and never show "-0.000". A --fields key named twice yields duplicate JSON names and should be refused. An unknown key should get a "did you mean" suggestion. A CSV row whose only field is missing comes out as an empty line, which CSV readers skip; it should keep its row.

Today EpochRecord holds glonass_day as a plain GlonassDay, so N4 and NT are always written, even for epochs before the first four-year interval, where the counts are meaningless. Making it a std::optional lets the formatter write them through the same Missing path as the GPS week before 1980 or UTC before 1972. Then they come out null in JSON, empty in CSV and "-" in text. The header comment listing what may be missing gains that case. The code that fills glonass_day needs a look so that it leaves the value empty before 1996-01-01 00:00 GLONASS time.

elapsed is the odd one out among the seconds fields. It is a duration, not a clock reading, but SignedNanos cuts it toward the past: when it is negative with a remainder, it adds one unit. So -0.0005 s shows as -0.001 while +0.0005 s shows as 0.000. Rounding half away from zero on the magnitude keeps the two directions mirror images. Writing the sign only when the rounded units are nonzero avoids "-0.000". At nine decimals the unit is 1, so the remainder is always zero and nothing changes. The field's kind becomes a measure, like MJD and JD. The number-format paragraph and the --since help text must say the same thing.

A repeated --fields key was allowed on purpose, but in JSON it yields an object with the same name twice. Refusing it in ParseRecordKeys is simpler than deduplicating silently. For an unknown key I add an optional `hint` out-parameter that ParseRecordKeys fills for the command line with a suggestion from the shared nearest-name helper, the one the command line also uses for options and --format. Defaulting it to nullptr keeps other callers unchanged, and clearing it otherwise avoids a stale hint.

The CSV case is a sink detail. A lone missing field gets written as "" per RFC 4180 so that pandas and csv keep the row. Tests should pin several things. A lone missing field writes "" in a batch, a single run and a range. The duplicate-key test becomes an error test. elapsed stays symmetric at a half. N4 and NT are null before 1996.